The image manager renames pictures nobody asked it to rename. An entry with a long or dotted name such as button_off.png or pump.on.png shows only the part before the first dot in the name field. Just leaving that field, or pressing OK, either cuts the name to 8.3 or rebuilds it from the shown part plus the type, so pump.on.png can become pump.png. The pages then no longer find the picture, and its file on disk no longer matches. An entry's name should change only when the user actually types a different name.

Today StoreEdits always rebuilds the name as edtName->Text() plus a dot plus type_. It keeps the current name only when that rebuilt string matches it apart from letter case. The field, though, shows UpToDot of the name, which is everything up to the first dot. For pump.on.png the field shows "pump", so the rebuilt name is pump.png and the entry gets renamed. On top of that, edtNameExit runs on every exit from the field. It passes the text through Make83Name and MakeUniqueName whether or not the user typed anything, so a long stem like button_off is cut to 8.3 merely by focus leaving the field or by OK. Both paths treat "what the field shows" as "what the user wants", and that is the root cause.

I want both places to recognise the untouched case. In edtNameExit I'll return early unless edtName->Modified is set, and clear the flag. I'll also return when the text equals UpToDot(oldName), so that typing back the name already shown renames nothing. In StoreEdits I'll compute a keepName flag. It is true when the entry has a name and the stem equals UpToDot of that name, or when stem plus type matches it case-insensitively. While keepName holds, existing name and type attributes are left alone. One alternative would be to make UpToDot split at the last dot. That would still rebuild and lowercase-or-uppercase the name through type_, and it would not stop the 8.3 cut on exit, so I'm not taking it.

There are a few smaller points. In edtNameExit the type should be cut to three letters before Make83Name sees it, so the new name carries the same extension that StoreEdits will write as type_. keepTypeless should stay as it is: an entry without a type attribute still must not gain one. The values array keys become std::string_view so I can compare them with == and drop the std::string conversion.

The test helper Rename currently calls SetText, which probably doesn't mark the field modified. It needs to select all and type the stem through the driver instead, and allow an empty "from" to mean "stay on the current item". The renaming-twice test should use that helper too. The typeless-entry test should grow into a table over the entry name and what is typed. It should pin down that an untouched LOGO.PNG or button_off.png survives OK whole, that a dotted name keeps its name when only its shown stem is typed, and that a truly new stem still becomes an 8.3 name with the entry's own extension, with the file and references following.